Loading a .blend file spends too long building the old-address map. Every ID's block bodies, and the whole file's, are swept into disjoint segments up front, even though most files resolve their containing lookups against a handful of overlapping bodies and never need those segments. The little-endian field readers are also called out of line for every field of every element. I want load time to drop while every pointer still resolves to the same block as before. Crafted files with piles of overlapping blocks must still cost bounded work per lookup.

Today `buildAddrMap` sorts each block body into intervals, by (group, lo, block) for blocks inside an ID and by (lo, block) for the whole file. It then runs `buildSegments`, which sweeps every group and the file-wide list into `groupContaining` and `fileContaining`. `containingIn` looks an address up with `findSegment`, an upper_bound over (group, addr) pairs. Results are correct, but the sweep is paid for every group of every file. The readers `u8` through `f32`, `sub` and `ptr` live in the source file, so each field read is a real call.

My plan is to keep the intervals themselves in the map, as `groupIntervals` and `fileIntervals`. Each interval gets a `reach`: the largest `hi` in its group up to and including it. A containing lookup binary-searches to the last interval starting at or below the address and scans backward. It stops once `reach` falls to or below the address, because nothing earlier can cover it. That mirrors the `Span` reach index the interior lookups already use. The scan is capped at `MaxContainingScan` (512) bodies. The comment notes that the files seen so far have at most 280 overlapping bodies, and the scan only passes those below the address. If a lookup hits the cap, `segmentsOf` sweeps that one group, or FileWide, into `sweptSegments`. It records the range in `sweptGroups`, so the group pays for one sweep and later lookups go straight to `findSegment`.

I considered two alternatives. Keeping the eager sweep keeps today's cost. Scanning without any fallback would let a crafted pile of overlapping blocks make every lookup linear. The bounded scan with a lazy sweep keeps both common and hostile files cheap.

The lazy cache is `mutable` and filled from a const lookup, so the map is no longer safe to query from several threads at once. I am stating that in the header comment rather than adding a lock. The sweep needs each block's body end as its `hiOf`, so `bodyEnd` is stored per block instead of living only in the build's scratch.

`reach` must restart at each group boundary. `intervalsOf` must return an empty range for a group with no bodies, and FileWide must map to `fileIntervals`. The scan and the swept segments must agree on which block wins when bodies overlap, including the `preferLatest` tie-break that the sweep applies. Segments are keyed by the first covering block. Otherwise an address's answer would change depending on whether its group had been swept. I probably also want the scan to charge the `WorkBudget` as the segment path does; that needs a look.

The source file has to follow. `Interval` becomes an alias for `AddressMap::Interval`. `sweepGroup` takes const pointers, since it now sweeps the map's stored intervals. `findSegment` takes a [first, last) range of one group and no longer compares groups. `buildSegments` goes away. The reader definitions move into the header; `f64` and `text` stay out of line. Byte order stays little-endian through a shift loop, whatever the host's order.

Tests should check that containing lookups return the same block on the scan path and on the swept path. The way to do that is a crafted group with more than 512 overlapping bodies below an address, compared against a group resolved by scanning alone. They should check that repeated lookups reuse the sweep, and that ID-scoped resolution still falls back file-wide. For the readers, they should check little-endian values, the fallback when a read runs past the end, and `ptr` with both 4- and 8-byte widths.